The window program's command line is loose. Unknown options, a missing preset after --simulate and extra file names are all silently ignored. An unknown preset is only reported after the display has been opened. Qt also reads the arguments, so a HEX file whose name looks like one of Qt's own options can be taken from us. File names pass through a QString round trip instead of being decoded as file names. Usage mistakes should be reported with a clear message and an error exit before any window appears. Qt should never interpret our arguments.

Today main does its own argv scan, but only for -h/--help and --version, and it answers those before QApplication exists. Everything else is parsed afterwards by ParseArguments on QApplication::arguments(). That parser skips anything it does not recognise. A trailing --simulate with no value is dropped, any later non-option word after the first is ignored, and a mistyped option like --simulat vanishes. The preset name is only checked later, against ql::sim::Preset, and that check runs after QApplication has connected to the display, so a usage error still needs a working display.

The deeper cause is that the full argc/argv goes to QApplication. Qt strips and acts on its own options, such as -platform or -style, before we see the list, so a file passed on the command line can be eaten. I want the command line to be ours alone. I will parse argv into a ql::WindowArguments before Qt starts, then construct QApplication with a count of one so it sees only the program name. The environment, for example QT_QPA_PLATFORM, still configures Qt, which covers the legitimate uses.

I'll move the parsing into its own unit, ParseWindowArguments, instead of patching main. It returns the text meant for stdout and stderr plus an optional exit code, and does no printing itself, so tests can drive it directly without a process or a display. main then just writes both strings and returns the code if one is set. Help text, version and the preset check all live there. Because the parser has already validated the preset, the later Preset lookups in main can assume a known name. The help text must keep listing the preset names, and the version output still needs the Qt version. qVersion() works without an application object, but I should check that the new unit can call it.

The arguments become std::string, kept as the raw bytes from argv. Where a QString is needed, for command_line_file and for StartScreenshotTour's folder and file, I'll convert with QFile::decodeName so a name in the local file-name encoding round-trips correctly. The isEmpty checks turn into empty, and the optional file is only assigned when it is present.

Shutdown has a separate problem. The readable watch on the signal pipe is never removed. After QApplication::exec returns the window still exists, and its close path can show the "settings could not be saved" error box. A byte left in the pipe, or one arriving then, would run the callback and close the window out from under that box's nested loop. I'll keep the WatchId that watch_readable returns and call loop.unwatch on it once exec is done, right after the handlers are reset to SIG_DFL.

Tests should cover the parser on its own. A lone --simulate, an unknown option and an unknown preset should each give a non-zero code and a message on err. Help and version should exit zero with text on out. A plain file name should land in file. A name that looks like a Qt option, such as -style, should be treated as ours, either as an error or as a file, but never handed to Qt. What the parser does with a second file name or a literal "--" is a choice I still need to make and then pin down in a test. It would also be worth running the real binary with --help and a bad preset and no display, to confirm nothing opens before the answer.